The pane splitter source is laid out differently from the rest of the project: the clamp that computes the middle column wraps oddly, and `PercentAt` is squeezed onto one line. I want it restyled to match, with behaviour unchanged, so reviews of the nearby splitter tests aren't cluttered by formatting noise.

`ColumnWidths` clamps the first column between `minimumColumn` and a usable bound. It clamps the second between `minimumColumn` and what remains after the first and one more minimum column. The third column gets the rest, floored at `minimumColumn`. The second clamp breaks after the `=` with an extra continuation indent. `PercentAt` returns `x * 100 / width`, or 0 when width is not positive, all on one line. Neither layout matches the usual style, which keeps arguments aligned to the opening parenthesis and gives function bodies their own lines.

I'll only re-wrap these two spots and leave every expression, bound and operand untouched. It's tempting to tidy the clamp logic while I'm here, but new tests now pin its behaviour. They expect 150/700/150 for 1000 at 15 and 85, and 29 from `PercentAt(299, 1000)`. They also expect each column to stay at least 50 and the total within 1000 for damaged inputs such as -40/85, 90/10 and 200/300. The 50 probably matches `minimumColumn`, but that still needs a look. Keeping the edit whitespace-only means the zero-width branch of `PercentAt` and the clamps behave exactly as before.